Number stamps drawn over pages have their content text built on the driver's thread. Only the Flate compression of that text runs on the worker. Building stamp text for every page slows the walk. I want the compressor to also accept a job that produces its own plain text on the worker thread. It must still give byte-identical output with or without a worker. A failure while building the text must fail the settling with its message.

Today StreamCompressor only takes finished plain text. Submit wraps it in a Job. Compress loads it into a document-less CPDFStream, encodes it with Flate and keeps the bytes, or records an out-of-memory or codec error and clears the data. To move stamp writing off the driver, I'll give Job an optional maker, a callable that fills the text and reports an error. Compress runs the maker first, then compresses as before. Both Submit overloads feed one shared enqueue path, so the inline and worker branches stay the same.

A maker that returns false without setting an error still has to count as a failure, so I'll fall back to an out-of-memory error. I'll also exchange the maker out of the job so it isn't held after it runs. The maker must touch only what it captures, because it may run on either thread.

The existing byte-equality test should mix the two kinds of submit, alternating text and makers, and still match across inline and worker runs. A new test should check that a failing maker makes SettleAll return false and carries the maker's message, in both modes.